Several source files break the project's line-length and wrapping conventions. Some lines run past the column limit, others wrap earlier than needed, and comment columns are misaligned. The code should be reflowed to match the configured formatter, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass cleanly.

In this file two statements are out of step with the formatter. The snprintf call in PrintTimings puts its format string on the first line after the opening parenthesis, and that line is longer than the limit. The fix is to break right after the parenthesis and indent the arguments by four, which also lets the trailing thread-count arguments share one line. In RunRender, the assignment to sequence.throughModule wraps at the `||`. It can instead break after the `=` so that the whole condition fits on one continuation line.

I'm reflowing these by the formatter's rules rather than hand-picking breaks. A hand-picked break would likely be undone the next time the formatter runs. The same pass touches the headers, the tests and the digest tool, for example the over-long for-loop bodies, the aligned trailing comments in SequenceOptions and the array initialisers. Nothing here is meant to alter tokens, so the snprintf format string, argument order and boolean logic have to stay identical. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.